The integration test that checks the invariant through a long, crowded run is one of the heaviest in the suite. I want it cheaper to run while it still exercises the same things: cells growing beyond their first slot size, the invariant holding at periodic checkpoints, and every ball staying within the field's vertical bounds.

Today InvariantHoldsThroughALongCrowdedRun calls start(12, 6, "count=5000", 4242), places a solid 2×2 block in one corner, and runs 2000 steps of repel_balls and step_balls. Every 250 steps it checks the invariant and tracks the largest cell occupancy in most. At the end it expects most to exceed CELL_SLOTS_INITIAL - 1 and every ball's y to lie between 1.0 and 12.0. The cost comes from ball count times steps, so I want to lower both rather than drop any of the checks.

I'll use start(10, 5, "count=3000", 4242) and 1500 steps. The smaller field keeps crowding roughly comparable, probably, so cells should still grow past their first size. That growth is the point of the test, and the EXPECT_GT on most guards it. The 2×2 corner block still fits inside the smaller field. Since 1500 is a multiple of 250, the last checkpoint still lands on the final step. The upper y bound follows the first argument to start, so it has to drop from 12.0 to 10.0. The seed stays the same so the run remains deterministic.